When a project's rainfall is binary (rainFormat 2), plotting a hydrograph has no event start unless --start is given. This is because only text rainfall yields a start, from its first record. prepareRainfall already knows when a timed product begins, so plots should use that start by default.

Today findEventStart takes the option and a path to input/rain10min.dat. With --start it parses that, and for rainFormat 1 it reads the first record's date. Anything else gives no start, so binary-rainfall projects fall through to none. The prepareRainfall run now writes input/event.txt with the event's calendar. I want findEventStart to consult it for rainFormat 2. The function needs the project directory rather than a single file path, so I change the parameter to projectDir. It can then build both the event.txt path and the rain10min.dat path itself. runPlot passes project.dir.

The stored start is probably seconds since 1970 UTC, so I need a conversion to DateTime. It must floor negative values correctly. If event.txt is missing, or has no start, the result should still be none. A malformed file should throw InputError, as the header comment says. The plot usage text needs updating too. Tests should cover these cases: --start taking precedence, binary rainfall with and without event.txt, text rainfall still using rain10min.dat, and a pre-1970 start converting correctly.